When another program holds an exclusive lock on the anniversaries list, the main window should still open the list and show its events. Saving changes to it should then be refused with a clear message that another program is using the file and that nothing was changed. The file on disk must stay exactly as it was, and the list must stay marked as modified so no edits are silently lost. Start-up should also read a locked settings file and list without hanging.

The save-target tests already check that a write-protected folder is handled and that saving over a FIFO or a folder is refused and changes nothing. What they do not cover is a list that another program holds a lock on. Judging by the start-up test, loading has to read through such a lock without waiting. Saving can go atomically, or in place when the list has a second name, and in either case it should probably take a lock and give up rather than block forever or write under someone else's lock. I still need to check exactly how Save and the failure path report this case, so that the main window gets the message "Unable to write to <path>: another program is using it. Nothing was changed."

The test holds LOCK_EX through a small shared helper, testutil::HeldLock, which is reused by the start-up test. It asserts that the lock is really held and then opens the list through the menu with a queued file answer. It checks that the list has one event, makes a change, and checks that mnuFSave fails with that exact text. It also checks that Modified is still true and that the file's bytes are unchanged. At the end it clears Modified so the fixture's teardown does not prompt to save.